With eight or more strings sounding, the tone filter always steps among the voices' links, trailing them by a block. In some short sub-blocks it therefore mostly runs after the voices, with nothing beside it. In calls of a chunk (32 frames) or less, the comb lines' work also all comes after the filter's. These small calls matter for low-latency hosts and are slower than they need to be. The goal is faster short calls on every lane width, with output that stays identical to the plain rendition, including across line wraps and write-counter limits.

Today renderBlock picks the filter's placement from the number of sounding voices. From kManyVoices (8) on, without a pipelined feed, it uses FilterFeed<false>, so the filter steps between the voices' links, one block behind them. Otherwise filterBesideBanks runs the filter a chunk ahead of the comb lines and the mix, in steps of kFilterStep between the lines. That arrangement has a blind spot. When a whole call fits in one kChunk, the filter finishes its single chunk before any line starts. The lines' work then follows the filter's with nothing overlapping either.

I want to fix both halves. First, for many voices, the feed's trailing block makes it a poor fit in certain sub-block sizes, because the filter ends up running after the voices anyway. I add kBesideBlocks, which is 2 where L >= 8 and 1 otherwise. Sub-blocks longer than (kBesideBlocks - 1) * kBlock and no longer than kBesideBlocks * kBlock go down the beside-the-lines path even with many voices. With eight lanes that covers two blocks (64 frames) but not one. With four or two lanes it covers one block. For those narrower lanes, at two blocks the second block's voices hide the first block's filtering better. I rewrite the comment above kManyVoices to say this.

Second, for calls of kShortCall (a chunk) or less, I split each comb line into two halves. The mean of a frame's taps reads only entries stored before the call: the taps lie at and after the entry the frame stores, and a line is far longer than a call. So lineMeans can compute every line's means for the whole call between the filter's steps, without waiting on y. Once the filter is done, lineFinish adds the input, stores feedback times v, adds v into the output and updates zeroRun and writeCount. Every value goes through the same operations as in renderLine, only in a different order across frames. That should keep results bit-identical to the plain rendition, which is the reason I accumulate from zero and divide by the tap count rather than taking shortcuts. I split the filter into as many steps as there are lines, rounded up, and tick any remainder after the last line.

There are edge cases. In lineMeans, a vector group's taps can run past the ring's end, so I gather those into a small buffer, wrapping the index. The means array has room for a full vector past n because groups are stored whole. In lineFinish, the vector loop only runs while a whole vector fits before the ring's end, and a scalar tail handles the wrap and any leftover frames. The precondition that n plus kTapReach stays below the line's length needs a look against the shortest comb length, though with n at most 32 it should hold. Counters near UINT32_MAX are handled as in renderLine: the short path declines and returns false before touching anything, and the existing chunked code runs instead. That keeps the counter-limit logic in one place.

filterBesideBanks sets the line lengths first, then tries the short path when n <= kShortCall, and returns early if it succeeds. The short function is declared ahead of that so the definitions can follow. bankOutput and mixDry are reused unchanged over the whole call.

A test should compare every SIMD level against the plain rendition over calls of 32 frames and under, with mixed sizes such as 1, 2, 8, 15, 16, 17 and 31. It should use one string sounding and all of them, over enough rounds that every line wraps many times. Finally it should set each line's writeCount just below UINT32_MAX, at staggered distances per line, so the limit is crossed inside one of those short calls.